When a test re-scripts a member on a scripted object, the call number handed to the new script keeps counting from the old one. A fresh script should see its calls numbered from 1 again. Without that, scripts written with per-call behaviour misfire after being replaced mid-test.

Today onGet, onPut and onCall each fold the member name and use insert_or_assign on scripts_ under the key of call kind and folded name. They never touch counts_, which probably holds the running call number per key that gets passed as `n` to the Script function. So when a script is replaced, its successor inherits the old tally. A script meant to answer differently on call 1 instead starts at, say, 4. The fix is to erase the counts_ entry for that same key whenever a script is set. Erasing is better than storing a zero, because it probably leaves the counter to start fresh the way it does for a member that has never been called. That still needs a check against how counts_ is read. Rescripting one kind, such as Get, must leave the Put and Method counts for that member alone. Because the folded name is the key, a differently-cased name also resets the count.

The Script comment in the header needs updating too, so it says the count runs from 1 since the script was set. A test should call a member a few times, set a new script with onCall (and likewise onGet and onPut), and check that the new script first sees n equal to 1. It should also check that the other kinds on that member keep their own counts.